The AppPaths helpers in the platform layer still use capitalised method names such as AppDir, SetAppDir, ResolveAppDir, Path, PathIn, Canonical, EnsureFolder and CopyDefaults. The rest of the codebase is moving to lowerCamelCase members, so they stand out. They should follow the same convention, with the doc comments in step, so that call sites read consistently. Nothing about how folders are resolved, matched or copied should change.

AppPaths is a static-only class. It picks the application folder from KORVEX_HOME, a portable "Data" folder next to the executable, or XDG_DATA_HOME. It resolves relative names case-insensitively and copies missing defaults. Its public methods all start with a capital letter. main still uses capitalised names elsewhere too: TryAcquire, and the context's AppDir, Arguments and DataModuleCreate. So these calls are not the only odd ones out. I'll rename each method to lowerCamelCase and leave the signatures untouched. The header comments that mention AppDir should say appDir.

One catch is in the implementation. EnsureFolder keeps a local named path, and that local would shadow the new path() member it calls. I'll rename the local to folder. Internal calls also need updating: Path calls PathIn, PathIn calls Canonical, and CopyDefaults calls PathIn. copyDefaults takes a parameter named appDir, which now matches the static appDir() name. That is legal, but I should keep it in mind when reading that function. Callers in main need updating, and so does the unit test, which calls canonical, pathIn and resolveAppDir. Any other users across the project probably need a search, because the old names will stop compiling. No behaviour changes, so the existing tests should pass as they are after the renames. They cover the canonical spellings, case-insensitive lookup, the home-then-portable-then-XDG order, and copying only the missing defaults.